The code that moves routes back from backups has its own private way of listing a backup folder's files while skipping half-written hidden temporaries. The new direct-road backup code needs that same listing. It should be shared from the file helpers, so both callers sort and filter backup folders the same way.

Today the route-moving code keeps a local regularFiles that walks a folder with directory_iterator. It keeps regular files whose names do not start with a dot, sorts the full paths and hands back fs::path values. The dot filter exists because a crashed crash-safe write leaves ".<name>.tmp..." beside the backups. The new direct_road backup listing needs the same rule, and copying it would let the two drift apart. I'll declare regularFileNames next to readFile in the file-helpers header, which needs <vector>. Its definition goes with makeDirs and needs <algorithm> for std::sort.

It returns bare names, not paths. Sorting names and sorting paths of a single folder give the same order, so the moves keep their stable order. Both restore loops in the route-moving code then build each path with joinPath(folder, name), and the local helper goes away. A test should cover a folder holding a dot-named temporary, a subfolder and some unsorted regular files, and expect back only the sorted regular, non-hidden names.